The simulated display's engine-idle wait always returns at once, so there is no way to test how drivers or callers behave when the 2D engine hangs. Tests need a way to mark the simulated engine as hung. While it is hung, an unbounded wait should block until it is released, and a bounded poll-style wait should time out, report failure, and be counted in the stats.

Right now `engine_wait_idle` on the sim kit just takes `chip_->lock_`, bumps `st_.engine_waits`, and returns. Nothing models a busy engine. So callers that poll with a limit and handle a timeout have no path that can fail in the simulator. I'll add an `engine_hung_` flag on the chip, guarded by `lock_`, plus a condition variable `engine_idle_`. The blocking wait switches to a `unique_lock` and waits on the condvar until the flag clears. The new setter `set_engine_hung` writes the flag under the lock and calls `notify_all` after releasing it. That way a test can hang the engine and later free any waiter.

For the bounded variant I poll rather than use `wait_for`. Each poll checks the flag under the lock, drops the lock, and sleeps 1 ms through `plat_msleep`, which needs `plat_clock.h`. Sleeping in plain milliseconds mirrors how a real poll count behaves better than a wall-clock deadline would. After the last poll I check once more, so a release during the final sleep still counts as success. A success increments `engine_waits` and returns 0. A timeout increments a new `engine_timeouts` counter and returns -1. The edge case `polls <= 0` falls straight to that final check.

The header needs the flag, the condvar, the stats field, the setter, and the new virtual on `plat_display_kit`, probably with a default there. Tests should pin down three things. A timeout returns -1 and bumps only `engine_timeouts`. A non-hung engine returns 0 on the first check. A blocked `engine_wait_idle` wakes after `set_engine_hung(false)`.